The test case "a first byte that is no opcode" in the TcpLines split test may reject its line for some reason other than the first byte. The input should be well-formed in every other way, so the case proves that a non-opcode first byte alone makes the line rejected.

The table in ServersTextReadAsItsLinesWhateverTheSplit pairs each malformed server line with its expected result. Here that is no messages, one line counted, and zero of the last field. Each case is meant to break exactly one rule. The non-opcode case currently sends "RECEIVE 02 02". That is a very short message. Depending on how the parser now treats 02 as a first byte, or what it requires of a message's length, the line may be rejected for a different reason than the one the description names. If so, the case would keep passing even if the opcode check were broken. I probably need to confirm this against the parser's current rules.

I am replacing the input with "RECEIVE 03 03 03". It has three well-formed upper-case hex bytes, none with bit 7 set, and it is not truncated. Its first byte is still not an opcode. The expected values stay {}, 1, 0, and the description stays as it is, so only the input changes. The case should pin down that this line, otherwise plausible, yields no message solely because of its first byte.